The Python bindings to the network solvers are incomplete. CyAbstractNewton is an empty class, so from Python there is no way to look at what a Newton solver is doing when it fails to converge. Users cannot save the matrix, read the Jacobian or residuals at the current variables, or find out which unknowns have empty columns and which residuals are non-finite. The backward–forward sweep solver is not reachable from Python at all. Both gaps should be closed so that users can debug non-converging networks and choose the backward–forward solver from Python.

Right now the file binds CyElectricalNetwork, CyAbstractSolver with get_variables and set_variables, CyNewton, and CyNewtonGoldstein with update_params. CyAbstractNewton exists only as a base class with a null constructor and no methods, so the engine's AbstractNewton diagnostics never reach Python. The header comment at the top of the file lists the classes defined here. It has to change to mention the diagnostics and the new backward–forward class.

For the diagnostics I am adding four methods on CyAbstractNewton, each calling the engine object directly through engine<AbstractNewton>(self). save_matrix takes a string prefix and forwards it. get_residuals fills a ResultArray<double> with independents_size() entries and returns the array. get_jacobian fills an n*n buffer and then calls numpy's reshape through PyObject_CallMethod to return an n-by-n array. I do it this way rather than building a 2-D array by hand because ResultArray already handles flat double buffers. I'll document the layout as row-major, meaning entry [i, j] is the derivative of residual i with respect to unknown j. That relies on the engine writing the buffer in row-major order, which still needs a look. analyse_jacobian returns the engine's pair of empty columns and non-finite rows through to_tuple.

On edge cases: n is a Py_ssize_t, and the "(nn)" format matches that, so the reshape arguments are typed correctly. If reshape fails, Ref::take will get a null pointer, and the error should propagate as a normal Python exception, assuming Ref::take accepts null the way the other call sites expect. A network with zero independents gives a zero-size array reshaped to (0, 0), which is fine. The methods live on CyAbstractNewton, so both CyNewton and CyNewtonGoldstein inherit them. Placing them there matches the existing subclassing instead of duplicating them on each concrete solver.

CyBackwardForward derives from CyAbstractSolver, not CyAbstractNewton, because it is not a Newton method and has no Jacobian. Its constructor takes just the network. make_backward_forward checks the argument type against CyElectricalNetwork and returns the new engine object together with a borrowed reference to the network. That keeps the network alive as long as the solver, following the lifetime rule stated at the top of the file. The pattern is the same as make_newton, minus the extra parameter.

Other changes go with this one. The class list macro in the registration header needs X(CyBackwardForward) after CyNewtonGoldstein so the type is created and exported. That same list is also gaining the line, load, flexible-load, control and transformer types being bound elsewhere. The shared header grows declarations for CyControl, CyProjection and CyFlexibleParameter, which other binding files probably need. The Python-facing stubs or wrappers that construct solvers probably need entries for the new class and methods too.

Tests should check several things. get_jacobian has shape (n, n) and get_residuals length n, where n is the independents size. On a small network, the Jacobian entries should agree with finite differences of the residuals, which confirms row-major orientation. analyse_jacobian should return a 2-tuple. save_matrix with a prefix should write files without raising. CyBackwardForward should construct from a network, reject a non-network argument with a TypeError, and keep the network alive after the Python reference to the network is dropped. It should also be an instance of CyAbstractSolver but not of CyAbstractNewton.